The COM wrapper header is being renamed from "holders" to "guards", so this file's include no longer matches it. The file should pick up the new header name, and its comments should use the same "guard" term so the code and the docs match.

This file includes "com_holders.h" for its COM helpers, such as ComRef, used in activateSessionVolume and the JNI volume and mute entry points. The helper header is being renamed to "com_guards.h" elsewhere in the project. Once that happens, this include no longer resolves and the file stops compiling. The fix here is to point the include at the new name. I am not keeping a forwarding header under the old name, because two names for one header would keep the old term alive.

The comment above the extern "C" block says the volume control's "holder" is declared after the COM scope, so it is released before COM is uninitialised. I am changing that word to "guard" so the comment matches the header's vocabulary; the ordering it describes stays the same. ComRef itself keeps its name, so no call sites change. I still need to search the rest of the project for other includes of the old header. There is no new behaviour to test: a successful build, with the existing mute and volume tests still passing, confirms the rename.